The parameterised test instantiations in this test file are not laid out the way the formatter wants. In the DomButtons suite the button cases sit one per line. The TruncatedPosition suite opens with the suite name pushed onto its own line, not aligned after the macro's opening parenthesis. Other test files in the project have the same drift. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of these blocks. I want the file to be exactly what the formatter produces, so later edits show only real changes. The test cases and their expected values must not change.

Two instantiation blocks in this file stray from the formatter's output. The Held suite for DomButtons lists each ButtonsCase on its own line: the empty set, each single button, and the pairs. The formatter packs as many cases onto a line as fit within the column limit. The Positions suite for TruncatedPosition breaks straight after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The formatter would instead keep Positions and TruncatedPosition on the macro's line and align testing::Values under them. Both blocks were probably written by hand, or under an older style setting, and never reformatted.

I'll run the project's formatter over the file rather than move lines by hand. That keeps the result identical to what a check would expect, and it matches the other test files getting the same cleanup: the RgbaByteCount sizes, the NewWindowRequests cases, the DeepestMenu grow cases and the launcher list table. Adjusting the style configuration to accept the current layout is another option, but it would just move the inconsistency somewhere else.

The main risk is changing meaning by accident. Every ButtonsCase must keep its flags and expected sum: 0, 1, 2, 4, 8, 16, 9, 18, 24, and the all-buttons case. Every PositionCase must keep its value, including NaN, both infinities, and the 1e300 and -1e300 cases with 2147483647 and -2147483648LL. Only the last three DomButtons entries on the trailing lines stay where they are; the rest of the edit is whitespace and line breaks. The parts of the file around these blocks, such as the TEST_P bodies and eventOf, need no edit.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of instantiated cases. A formatter check run in dry-run mode on this file should then report nothing.